Page-window tests check that a setting reached the virtual mouse by looking at the raw bytes it kept per write command. Some read those bytes back with the program's own decoders. That is circular: if the program encodes or decodes a value wrongly, the test decodes it the same wrong way and still passes. Other tests compare raw parameter bytes such as report-rate code 2, which say nothing about what that means. Tests should instead check what the mouse actually runs with, in the mouse's own terms, such as stage DPI, active stage, stage count and report rate in Hz.

Today the test fixture exposes three read-backs besides `waitForKept`. `mouseSetting(key)` walks `kPerformanceWrites`, takes what the mouse kept for each write code, and feeds it to `readBackSetting` together with `devices.sensorCode`. That path runs through the program's codec, and the implementation pulls in `PerformanceCodec` and `MouseReadBack`. `waitForMouseSetting` polls that. `waitForKeptPacket` compares kept bytes against a packet through `keepsPacket`. Every one of them judges the mouse's state by the program's reading of the protocol, so a codec bug on both sides goes unnoticed. The `waitForKept` calls in tests match `parameters[0] == 2` or `== 3`, which is only opaque to a reader.

I want a second, independent reading. The virtual mouse should interpret the reports itself and expose the result as `vm::HeldSettings`. I'll add `held()`, which simply returns `mouse().held()`, and `waitForHeld(pred)`, which polls through `waitUntil`. I'll drop `mouseSetting`, `waitForMouseSetting` and `waitForKeptPacket`, along with their includes. `waitForKept` stays for the few cases that still care about bytes. I'd rather not fix the read-back helpers, because any fix still shares the program's decoder.

Most call sites can call `waitForWorker()` and then assert exactly, for example `held().stageDpi[1] == kept`, `held().activeStage == 2`, `held().stageCount == 3`, and `reportRateHz == 500`. This works because the worker is idle only after the write has reached the mouse, and it gives better failure messages than a polled predicate timing out. The profile test needs a stored rate code whose Hz value is clear. I'll use 4 for 250 Hz and note that in a comment. The header's usage example and the intro comment must change to match. The window-request tests that drop their local `kSensor` and `LightingCodec` decoding should probably move to `held()` as well.